When a project file fails to parse, the loader reports the generic unreadable-file error, even where the engine has a specific code for that damage: the script list, the variable definitions, an expression it cannot walk. The engine's own texts around the messages also always come out in Japanese, even when the compiler wrote the messages in English. Both should match what the engine would report and show.

Today ParseStatus carries only ok, an offset and a short English message, so a parse failure cannot say which engine error it stands for. load_project turns every failure into fail_formatted(104010) with the file name. I will add an integer code to ParseStatus, defaulting to 0, so existing failures keep meaning "loader decides". The parsers that have a specific code can then set it: 901030 for the script list, 900070 for variables, 900030 for expressions. I am choosing a field on the status over a separate map in the loader because the parser knows which record broke. The loader's damage handler takes the status and should probably fall back to 104010 when the code is 0; that handler still needs a look.

For language, byte 12 of kme.kbn names the language the compiler wrote the texts in: 0 is Japanese, 1 is English. parse_message_file gets an optional out-pointer, and write_message_file gets a parameter that defaults to Japanese, so existing callers keep working. Files without that byte should read as Japanese. Tests should round-trip both languages, check that a short file reads as Japanese, and check that a truncated script list and a bad variable entry each carry their code.